Several integration test files each carry their own identical copy of a small shell-runner helper, which captures the exit code, stdout and stderr of a command. The copies can drift apart. We want one shared definition that every test uses, with no change in behaviour.

Each of these test translation units defines a `Shell` struct, holding `rc`, `out` and `err`, inside an anonymous namespace. Each also defines an `sh` function that calls `ZqProcess::system(command, r.out, r.err, 0, false)`. The copies are duplicates, so any fix to how commands run would have to be made five times. Because they live in anonymous namespaces they never clash at link time, which is probably why the duplication went unnoticed.

I'll move the struct and function into a shared support header under a `pool_shell` namespace, next to the existing `support/zq_expect.h`. Each file then pulls in `pool_shell::sh` and `pool_shell::Shell` with using-declarations. That way call sites such as `sh("gluster peer status").out` stay untouched. The shared version has to keep the same arguments to `ZqProcess::system`, so it needs to include `zqhost/zq_process.h` itself. I still need to wire the new source into the test build if it isn't header-only. The existing tests passing unchanged is the real check.